The forms can't be used from the keyboard alone. Tab and Shift+Tab should move through the controls and click labels in order and wrap around at each end. There should be a visible focus ring around whatever has the keyboard, unless the control already shows focus itself. Space or Enter should activate a focused clickable picture.

Today the form only knows where the keyboard went by looking at lastFocus_ when it becomes active again. Focus changes inside child windows never reach it, so it cannot draw a ring around the focused control or keep a tab order in step. I want a per-control query, ShowsOwnFocus, defaulting to false, so text boxes and trackbars with a caret or a lit track can opt out of the ring. CreateChild installs a subclass, WatchFocus, on every child it makes. That subclass passes the message on first, then reports WM_SETFOCUS (the control itself) or WM_KILLFOCUS (the window named in wParam) to the form's keyboard helper, FocusMovedTo.

Subclassing in one place is better than adding focus handling to each control's own window procedure, because every control gets it for free. The subclass must come off twice over: at WM_NCDESTROY, and in the destructor in case the window outlives the Control. The keyboard helper needs friend access to walk the controls. On the form side, its WM_SETFOCUS handler must also report to the helper, and the handlers for WM_KILLFOCUS and WM_KEYDOWN and the painting of the ring still need adding. Tests should check that Tab goes round the order and back to the first stop, and that Shift+Tab runs backwards, including from the first stop to the last.